When a stored comment is longer than the edit control's typing limit (for example, one written by another program or an older version), it is wrongly handled. The user can't even shorten it. It should load whole, allow shortening but not lengthening, and save back whole, matching the standard edit control.

Today AcceptsText turns down any candidate text whose length exceeds textLimit_, whatever the current text is. So once the program has put a text longer than the limit into the control, any edit that leaves the text still over the limit is refused. Even a backspace is refused. The user is stuck with a comment they can trim only by cutting it below the limit. The standard edit behaves differently: the limit only stops the user from growing the text past it. I'll move the check into a small OverLimit helper, declared in the class. It rejects a text only when it is both over textLimit_ and longer than the current text_. Shortening and same-length replacements stay allowed, and growth within the limit is unchanged.

I'll also set the default limit to 32767, the standard edit's default, instead of 30000. A test should load a comment of about 100000 characters. It should check that the comment shows whole, that typing at the end leaves it unchanged, that a backspace removes the final line break, and that saving writes the shortened text whole.